The order detail screen tests drive and picture the screens in English, but cashiers use the app in Indonesian. Screenshots can also be taken while an animation is still running. Several behaviours have no test:

- Update Status should be offered only for an order the server already holds.
- Entries an unsaved order cannot open should look dimmer, yet remain visible, in both light and dark themes.
- The dotted leaders in the cost summaries, and the separators between the split bill's lines, should be painted.

I want these covered so they don't regress, and the pictures should show exactly what a cashier sees.

The fixture sets the translator locale to "en" in its setup, and the Pictures test sets "en" again after loading assets. The app is used in Indonesian, so both should be "id". That way the driven screens and the saved pictures match what the cashier sees, including any layout changes from longer labels. The tests mostly locate widgets by object name, such as "menu_receipt" and "close", so switching the language probably doesn't break them. I'll still check that no lookup depends on English text. In Pictures, the `shoot` lambda only calls `settle(150)` before grabbing. A one-shot animation that outlasts that wait would be captured mid-flight. I'll add an `EXPECT_TRUE(waitForOneShotAnimations(*m_window))` before the grab, tagged with the scene name, so a scene that never settles is reported rather than silently saved.

For the menu rule, I'll build three cases on one fixture:
- The never-saved current order at "/orders/current" must not offer `OrderDetailRules::MenuEntry::updateStatus`.
- A stored copy with a generated id and an entry still waiting in the SyncQueue must not offer it either.
- The same stored order with the queue emptied must offer it.

Each iteration clears the SyncQueue first and adds the entry only when the case asks for one. It also navigates to "/" before the target path, so the page is rebuilt and reads the current queue state. A cached page could otherwise make the test pass for the wrong reason.

The dimming test works on pixels, since that is what the requirement is about. I'll grab the menu_receipt button's rectangle from the window and take pixel (1,1) as its own background. Then I'll measure the strongest contrast of any pixel against it. I'll compare the same button disabled and then force-enabled, which avoids depending on a second button's content. The assertions are:
- the disabled contrast is lower than the enabled one;
- it stays above 1.3, so the entry is still seen;
- the enabled contrast reaches at least 4.5.

The loop goes light, dark, then light again, changing THEME_MODE and calling `BaseTheme::apply()`. This catches colours that are computed once and go stale after a theme switch on the same page.

For the dotted lines, I'll count pixels that exactly match `DottedLine::color()` between the visible, non-empty labels of a row. The band runs from the leftmost label's right edge to the rightmost label's left edge, with a 2-pixel margin on each side. An exact RGB match is strict, so antialiased dot edges won't count. That is why the threshold is a loose "more than 10" rather than a count tied to dot spacing. I'll check the order detail's totalRow, then open the split bill. There I'll move one unit of the first line into the new bill, so both tabs have content. On each tab I'll check that bill view's summaryRow and totalRow.

For the separator, I'll take the current bill's visible orderDetailWidget lines sorted by y. I'll scan the pixel row just above the second line and expect more than 20 dots. This assumes the separator is drawn directly above each following line, and I'll confirm that against how the bill lays out its lines.

The order has to be saved first, through `Orders::save`, and then read back from the store, because splitting and the detail path both need a stored id. Each theme iteration pops the split page so the next pass starts from the detail page again. The new includes follow from this: the contrast helper, the picture waits, DottedLine, and QTabBar for switching bills.